The GaussianPort method docstrings say only one line about what each method does. They give no argument descriptions and, except for `fields`, no return value. The current text of `copy`, `matches`, `is_connected_to`, `fields`, `to_fathom_monitor` and `to_fathom_source` does not tell users what `deep` controls, what kinds of port may be compared, what units the frequencies use, what forms `medium` accepts, or what the fathom helpers return. Please document each argument and return value in the same Google-style "Args:/Returns:" layout that other port and model docstrings are getting, so that help() and generated API docs are useful.

The GaussianPort method table holds docstrings written in the text-signature form. Each one starts with "name($self, ...)\n--\n\n" and then gives a short summary. `copy` says only "Create a copy of this port." `matches` notes that the field tolerance is not compared. `is_connected_to` describes turning the other port to face this one. `to_fathom_monitor` and `to_fathom_source` are one-liners, and their text is split over two string literals for no clear reason. `fields` is the one entry that already has a Returns section, which describes the amplitudes, E0, H0, e and h tuple. None of them have an Args section. Users reading help() therefore cannot tell what `medium=1.0` accepts or whether frequencies are in Hz.

The cause is that these bindings were written with minimal summaries. The fix is purely textual. I am adding "Args:" and "Returns:" blocks in Google style with four-space indentation. Wrapped continuation lines get two more spaces, because that is the layout the sibling FiberPort, Model and Properties docstrings are moving to. Using one layout everywhere means the doc generator and Napoleon-style parsers treat every class the same way. I am keeping the text-signature header exactly as it is, because CPython parses it to build `__text_signature__`. Changing anything before the "--" line could break inspect.signature.

For the content, I am reusing the FiberPort wording wherever the methods are shared. `copy` explains that `deep` also copies held objects such as the medium description, while False shares them, and that it returns the new port. For `matches` and `is_connected_to`, `port` is typed as Port | FiberPort | GaussianPort, with a note that ports of another kind never match, and both return bool. For `fields`, the new Args block goes before the existing Returns text. x, y and z are each a float or a sequence, and the note on x says a single value applies to all points. Frequency is in Hz. `medium` may be one permittivity, one value per frequency, or a simulation-package medium. The same `medium` description is repeated for the two fathom helpers. The monitor takes a required `name` of type str, while the source takes str | None, which matches the defaults in their signatures. I describe their return values generically, as the simulation package's Gaussian overlap monitor and Gaussian beam, rather than naming a concrete class.

I considered a few edge cases. The `fields` Returns text is wrapped across several literals, so the Args block has to end with "\n\n" before "Returns:" to keep the sections apart. The two split literals in the fathom helpers are joined into one sentence, and I need to check that no space goes missing at the seam. Adjacent C string literals concatenate silently, so a missing "\n" would merge an argument line into the next one without any compile error.

Nothing outside these strings changes. The method implementations, flags and method_cast targets stay the same. The `__copy__`, `__deepcopy__` and `reflected` entries keep their short docs, since they have no arguments worth describing beyond the self-explanatory ones. I should still confirm that the claims match the implementations. One is that `gaussian_port_object_matches` returns False for non-Gaussian ports rather than raising. Another is that the medium handling in `fields` and the fathom functions really accepts all three forms. I also need to check that names marked optional can be None.

A test should pin down that `inspect.signature` still parses for each method, with the same parameter names and defaults. It should check that `__doc__` contains "Args:" and "Returns:" for the six edited methods. For `fields` it should also check that the Returns section still mentions the (amplitudes, E0, H0, e, h) tuple. A doc-build check for the Google-style sections would catch indentation slips.